The bridge test sends the key-code selectors `keyDownCode:withModifiers:scanCode:` and `keyUpCode:withModifiers:scanCode:` with signed integer arguments, but key codes, modifiers and scan codes are unsigned. The test should pass unsigned values so it matches the real argument types the shell uses.

Right now the test `TheShellsEntryPointsReachTheHelper` calls `rt::Send` on the proxy for both key selectors with `rt::Value::Int(28)`, `Int(0)` and `Int(0)`. It then expects `Ok` and a `Bool(true)` result for key down. That works only as long as the bridge accepts a signed value where the selector's parameters are probably unsigned. If argument matching is tightened to check signedness, which I suspect is happening alongside this, the test would fail or would be testing a coercion the real shell never uses. So I switch those three arguments to `rt::Value::UInt` for both calls and keep the same numbers.

I leave the other checks alone. The `makeDefaultRenderer` call still expects `rt::Value::Int(0)`. That return type is separate from the key parameters and is not in question here. The test still pins down that both key selectors reach the helper with unsigned arguments and that key down still returns true. Whether other callers of these selectors pass `Int` still needs a look.